Workspace folder names such as "_posts" and ".tarn" are spelled out as literal strings in many places, including the autosave path logic. If a layout name changes, or one place gets it slightly wrong, code drifts apart without notice. The layout should be defined once and every consumer should follow it.

Right now AutosaveStore::PathFor glues root_ to "/.tarn/autosave/" to get the autosave folder. It decides whether a post is a regular post by comparing its parent path with root_ + "/_posts". Posts under that folder go to "posts/" plus the filename. Anything else gets a SHA-256 hash of its path. The same "_posts", "config" and "template" literals also sit in post history, the site watcher, source backup, the locator and the creator. I am routing all of them through the Workspace helper. So here I build a Workspace from root_ and take the folder from StatePath("autosave/") and the comparison target from posts_dir().

The trailing slash matters, because the code appends "new.md" or "posts/" to the folder directly. StatePath has to keep the slash it is given. The parent-path comparison is a plain filesystem::path equality. posts_dir() must produce exactly root_ + "/_posts" with no canonicalisation or extra separator, or existing autosaves will stop matching. A test should check that PathFor gives the same strings as before for an empty path, for a post in _posts, and for an outside file.